The chart's time span depends on something it should not. When any official check has a result, the span is stretched to at least the first scenario's working elapsed time. That value has nothing to do with the official checks, so a case with official results can get a longer chart than its curves justify. The chart should run long enough for each official curve to reach zero, and for the test time, and nothing more from that step. Separately, scenario and official curves are sampled by two near-identical loops, which should behave the same and stay in step.

Today `SampleChart` works out `hours` from several sources before it rounds it into `chart.hours`. Inside the loop over `c.officials`, for each official with a result, it takes the larger of `hours` and the official's `minutesToZero` in hours. Then it also takes the larger of `hours` and `c.scenarios[0].working.ElapsedTime`. That second line is inside the official loop but refers to scenario 0 whatever the official is. So the first scenario's elapsed time only counts when some official has a result. It also reads `c.scenarios[0]` whether or not the case has any scenarios. I am removing that line. How far each scenario itself needs the chart to reach is probably handled in the earlier part of the function, where the per-scenario `offset` is worked out, and I need to check that before I rely on it. After the change, the official loop only adds each official's `minutesToZero`. `chart.testAt` and the clamp and ceiling stay exactly as they are.

The sampling part has two loops with the same body. One runs per scenario and shifts sample times by that scenario's `offset`, skipping samples before its time starts. The other runs per official with a result and uses no shift. Both copy the inputs and zero `ElapsedHours`. Both set `ElapsedMinutes` from `chart.hours * 60 * i / kChartSamples`, call `calc::ComputeBreathAlcohol`, keep finite figures, and raise `top`. I am moving that into one helper, `SampleCurve`. It takes the inputs, an offset in minutes, the span, the sample array to fill, and `top` by reference. I thought about a lambda inside `SampleChart`. A free function next to `WholeMinutes` makes it clear that no other state of `Case` goes in. Officials pass an offset of 0. Their sample times are never negative, so the skip-before-start check never fires for them and their results stay the same.

The helper takes `std::array<std::optional<double>, kChartSamples + 1>&`. That only compiles if `chart.figures[s]` and `chart.officials[s]` both have exactly that type. I need to confirm this in the `ChartSamples` declaration rather than assume it. The old scenario loop indexed with a plain `int`, and the helper casts to `std::size_t` the way the official loop already did. The offset is `std::int64_t`, so the header that declares these chart types now includes `<cstdint>` directly instead of relying on it arriving through other headers.

Edge cases: with no official results, `hours` comes out exactly as before. With official results, the span can now be shorter than before when scenario 0's elapsed time was the largest input. The clamp to between 1 and 1000 hours and the ceiling still apply. The `top` floor of 0.3 and the check on `chart.measured` afterwards are unchanged.

A test should build a case with one official that has a result and a short `minutesToZero`, plus a first scenario with a much longer working elapsed time. It should check that `chart.hours` follows the official and test time, not the scenario's elapsed time. A second test should compare every scenario and official sample, and `top`, against direct calls to `calc::ComputeBreathAlcohol`. It should include a scenario with a positive offset, so that samples before its start stay empty.